When the credential store cannot be read, loading the held key reports "no key", exactly as if nothing had ever been stored. A locked keyring, a Secret Service that is not running, or a store that does not answer in time all look like a missing key. Callers then act on a wrong belief. Loading should tell these cases apart. A store that answers with nothing, or with a malformed record, still means no key. A store that fails should pass its failure on, with its own message text, so callers can report it and try again later.

Today `CredentialKeyStore::load()` returns an optional held key. It asks the loading store, or the plain store when no loading store is given, and it collapses every outcome into that optional. A record that is not well formed, or not 32 bytes, gives `std::nullopt`. So does an error from the store's get, such as the "did not answer within 3 s" failure from a loading store that gave up on a locked keyring. From the caller's side these are the same answer. Anything built on that answer, such as deciding there is no registration or no key yet, will be wrong whenever the keyring is only temporarily unreachable.

I want `load()` to return a result like the one `store()` already returns, where `error().text` carries the failure. The value inside becomes the optional key, so "no key" and "not known" are distinct. I could log the failure inside `load()` and keep returning nullopt. That keeps the signature, but the caller still cannot tell that it should read again later instead of treating the key as absent. Making the error part of the return type forces every caller to face it.

The edge cases stay as they are. A removed record and a malformed record both still load as a value of nullopt. The well-formed-record test should check `load().value()` against the same wants. When a loading store is configured and fails, its error is what comes back. The writing store is not consulted as a fallback: the loading store's gets count stays at 1 and the writing store's at 0.

Every caller of `load()` has to be updated to unwrap the result and decide what to do with an error. The notifications startup is probably one of them, since it should report that the registration was not read instead of treating it as absent; that still needs a look. The tests should pin down the following. The error text equals the store's `get_error` verbatim, for both the plain store and the loading store. Successful loads and removals are unwrapped through `.value()`.